When a catalogue picture fails partway through decoding, such as a large 16-bit PNG whose data is cut short after its first rows, the decoding work already spent on it should count against the shared decoding budget for all pictures. A catalogue full of damaged large pictures should not be able to make the installer and the checker redo expensive decoding without limit. Once the shared budget is used up, the next picture should be refused undecoded with a clear message. A picture whose own work is over the per-picture limit should still be refused outright.

The shared decoding budget is meant to cap the total pixel passes spent across a catalogue's pictures: 1600 million in all, with a per-picture limit of 360 million pixel passes and 500 JPEG scans. I suspect that when a decode fails with "damaged PNG data", the charge for that picture is probably dropped or given back along with the failed picture. If so, the budget only counts pictures that decode cleanly. A run of large, truncated PNGs would then each cost a full decode without wearing the budget down. I need to confirm this in the code that charges the budget.

The rule I want is simple: work is charged before decoding starts and stays charged whatever the outcome. The budget measures effort, not results, so a failure must not refund anything. Refunding only some failures would be harder to reason about than charging every attempt. The other way to do it would be to charge only after a successful decode, but that is exactly the gap this closes.

The numbers in the test make the accounting visible. A 16384 x 2048 16-bit PNG is reported as 302 million pixel passes, which is under the 360 million per-picture limit. Five of them cost 1510 million, leaving 90 million of the 1600 million. The sixth identical picture must then be refused as "not decoded, the decoding work for all pictures together is spent", and the message should give both its cost and what is left. A seventh picture, 16384 x 4096, is reported as 604 million, over the per-picture limit on its own. It has to be refused with the "too much decoding work" message, and its check against the per-picture limit must not be confused with the exhausted shared budget.

Each of the five damaged pictures needs its own address, here a distinct query value n. Otherwise a cache or deduplication by address could decode only once and hide whether the charge is kept. The summary should still say 0 of 7 pictures shown and 0.0 KiB of memory decoded. Decoded memory and decoding work are separate budgets, and a failed picture leaves no memory behind. The checker should report 7 errors and 2 warnings, the warnings being the empty banner and footer bands, and exit with status 1.

Beyond the checker table, the test server has to serve the two fixtures: a big 16-bit PNG that holds only its first rows, and a larger cut-off one. I still need to check whether such fixtures exist, or whether the server builds them from their names. The installer's own log should show the same messages per picture address, with the server placeholder in each address. That means the installer and the checker must share one charging path, so they cannot drift apart.

The test should pin down several things. Failed pictures keep their charge, so the sixth picture is refused on the shared budget and not decoded. The remaining-budget figure is exact. The per-picture limit is reported separately from the shared budget. The overall counts and exit status come out as stated in the checker report, and the per-picture messages in the installer log.